Reports printed from student queries cannot show a student's photo. Photos are kept apart from the query results, so a template bound to a query has no field to draw a picture from, and each query would otherwise have to fetch the image itself. Report templates should be able to use a photo field on any active query that carries student and card numbers, with a readable caption. The query's own photo column should win if it has one. Photos imported after a report was opened should appear the next time the report walks its records.

Today DbQueryRecordSet is a thin adapter. Every record-set call goes straight to the wrapped TDbQuery: fieldNames, fieldIndex, fieldType, fieldIsNull, fieldValue, fieldDisplayText and fieldBytes all read from query().field(index) or the query's name list. The report engine can only see the columns the SQL returned. Photos live in a separate store, so there is nothing a picture band can bind to unless every query joins that store.

I would rather not touch each query's SQL. Instead I'll give the record set one extra virtual field, placed right after the real ones at index m_query->fieldCount(). It exists only while the query is active and has no field of that name. A real photo column therefore still wins, and an inactive query shows no phantom column. fieldNames appends the name. fieldIndex falls back to it, matching case-insensitively and only after the real lookup fails. fieldTitle returns "照片". I have to check for that index before the existing bounds test, because the index equals fieldNames().size() and would otherwise give an empty title. The type is reported as Blob, the display text is "(BLOB)" when a photo exists, and fieldBytes returns the raw bytes. fieldValue turns the bytes into a script Variant through platform::decode8Bit, so scripts get one character per byte.

The lookup goes through a PhotoLookup built lazily on query().connection(), keyed by the current row's StudID and CardID text. A null column reads as an empty string. For one field the engine calls fieldIsNull, fieldValue and fieldBytes in turn, so I cache the result for the current row. The cache key is recNo together with both IDs, not recNo alone, because a refreshed result can put a different student at the same row number. When recNo is negative there is no lookup, and the field reads as null.

Stale data is the main risk. The PhotoLookup is tied to a connection, and photos can be imported while a report is open; a new photos CLI command is being registered at the same time. So forgetPhotos drops both the lookup and the cached row. It runs in open, close, first and gotoBookmark, and also on the query's resultReset signal, connected in the constructor, so a reopen or refresh done directly on the query is caught too. first counts as the start of every walk, so each print pass sees current photos. Clearing on gotoBookmark costs one extra lookup, which is cheaper than reasoning about where the cursor ended up.

The header also has to change: members for the unique_ptr to PhotoLookup and an optional CurrentPhoto record, mutable because currentPhoto is const, plus declarations for the new helpers. The destructor has to be declared there and defaulted in this file, since PhotoLookup is only forward-declared for the unique_ptr. The header also needs the photo field name constant, and the class must still be able to connect to TDbQuery signals. I'll check that it does.

Tests should cover several things. An active query without the column lists one extra name and resolves it in any letter case, with the Blob type and the Chinese title. A query with its own photo column keeps it, and no second one is added. A closed query adds nothing. A row whose IDs have no photo reads as null with empty display text and empty bytes. A row with a photo returns the exact bytes. Moving to another row gives that row's photo. Storing a photo and calling first makes it visible, as does a resultReset from the query.